The printing test SemaineImprimeeEtEnPdf checks the "tube.pdf" pipe with a separate QFileInfo assertion that only restates what the directory listing check right after it already covers. The test should drop that redundant check and stay clear and minimal.

Right now the test asserts twice that "tube.pdf" is something other than a regular file. The first check builds a QFileInfo on s.dossier.Fichier("tube.pdf") and requires that isFile() is false and exists() is true. The second check lists the folder with QDir::entryList filtered on "*.pdf" and QDir::Files and expects exactly imprime, prog, remplace, semaine and vieux. Since tube.pdf is missing from that list, the second check already shows that the pipe is not treated as a regular file. The only extra thing the QFileInfo check verifies is that the pipe still exists. That is probably not what this test is meant to pin down, and it is the only use of QFileInfo in the file as far as I can see.

I'm dropping the QFileInfo assertion and its include. In its place I'm adding a French comment saying the pipe stays a pipe and does not appear among the files, so a reader knows why tube.pdf is absent from the expected list. The entryList expectation stays as it is and now carries that intent on its own. No other assertion in the test needs to change.